Running a statement again on screen stacks another preview window over the old one. The "Salvar PDF…" dialog also offers only the bare statement name. Each statement should keep a single preview, replaced on re-run, while other statements' previews stay open. The PDF name should include the statement and its month/year (e.g. "Anexo 01 - 03-2016.pdf") so saved files don't collide.

Today ScreenSink::deliver creates a new PreviewWindow with WA_DeleteOnClose every time and shows it maximised. It keeps no record of earlier previews, so they pile up. The preview's save name defaults to the title plus ".pdf", with no month or year. I'll keep a map from statement name to a QPointer<PreviewWindow> in the sink. Before opening a new preview I close the old one for that name. QPointer fits because the window deletes itself on close, so a preview the user has already closed reads as null. Keying by name means another statement's window is left alone. PreviewWindow needs a setter and getter for the suggested file name, keeping the title-based default.

For the name I build "name - MM-YYYY.pdf", with the month zero-padded from context.month and context.year. The statement name can hold characters like "/" (for example "Anexo 09/A"), and those can't go in a file name on the workstations. So I replace \ / : * ? " < > | with "-". A test should deliver two statements, re-run one for another month, and check the visible previews' suggested names. It should also check that "Anexo 09/A" becomes "Anexo 09-A - 03-2016.pdf".